The journal calls report failure through a bare errno out-parameter. Every caller has to declare an int it often never reads. Callers that only want yes or no should be able to skip it. Callers that need the cause should get it in the store's common error form, the same one file replacement now uses. Failure handling across the store would then read alike and stay less noisy.

In RecipeFile::finishInterrupted I declare `int err` only so that Journal::replay has somewhere to write. The read-only path just compares the result with Scan::Pending and never reads err. The writing path keeps a Scan::Failed case whose only purpose is to pick OpenFailed when errno is EACCES and WriteFailed otherwise. The replay interface is probably moving to an optional error pointer and an optional Scan result, where no value means failure. So the read-only call drops the argument entirely. It also seems to treat a failed replay as "not pending" and return true; that behaviour needs a check once the result is optional. The writing call passes a zelmora::Error, tests the optional and takes systemError for the same EACCES split. The Failed case then goes away and the switch covers only real scan outcomes. Keeping Failed inside the enum as well would leave two ways to say the same thing.

The same cleanup reaches rewriteWithout's rebind, revokeLast and checkpoint, and the test helper's create and append. Tests should pin down that an unreadable journal still maps EACCES to OpenFailed and that other errors map to WriteFailed.